Writing the round a game just played into the shared diary stalls today, because every write first takes in the rows that older games left behind. A write should wait only for its own lock. Reading the diary should still see those rows first.

Today ensureOpen() does three things in turn. It closes the handle if the file is no longer at the path, since another game may have deleted it or set it aside. It opens the file, possibly starting fresh. Then it calls adoptStrays(). The write() retry loop calls ensureOpen() on every attempt, so recording one round also pays for adopting other games' rows. That means extra work and extra waiting on a file that other games contend for, under a busy timeout of only 250 ms. Adoption is only needed when reading, so the write path should skip it.

I am splitting out a private openAtPath() that does the path check, the close and the open(true), and nothing else. ensureOpen() becomes openAtPath() followed by adoptStrays(), and write() calls openAtPath() instead. I prefer this to passing a flag into ensureOpen(): the name says what each path is for, and the public contract stays as it is. The header comments need to say this too. A test should pin down two things. A write must not adopt stray rows but must still reopen a diary that was replaced. Reading through ensureOpen() must still adopt them.